When the page height is zero, negative, or smaller than any line, pagination must still finish: each line gets its own page instead of the layout running on or hitting the page-bound fault. This should be covered by a test, so that a page-break guarantee that ends the layout cannot silently regress.

AddPage throws errRPPageBound once the page count reaches PageBound(), which is draw items plus split parts plus one. That bound is what guarantees the layout ends, and it only holds if every page takes at least one line, even when no line fits. Today PageBound() rescans every draw item with a dynamic_cast to sum PartsList counts on every AddPage call. That cost grows with the document. I'd rather keep a running FSplitParts count, updated wherever parts change (StartParts in BreakPage, SplitLastPart in ContinueSplitItem) and reset in ResetPages, so the bound is the same value at constant cost.

The test should pin the degenerate heights: 0, -50, and 10 (under a 30-pixel line). The fixture adds blocks of 30 and 30, then 30, which gives three lines over what are probably two items. Paginating should return 3, and GetPagesCount should agree, without tripping the bound.